The braille display can only show the line it picks by itself: the input line or the line printed last. A braille user cannot go back over earlier output. The display's own reading keys do nothing: line up and down, top and bottom (many displays send top-left and bottom-left for these). Panning past either end of the line also stops dead. BRLTTY, by contrast, goes on to the line before or after. Users want these keys to move through the printed lines, so that they can read earlier output without a screen reader, as they would on a console.

Today decodebraillekey turns the two panning commands, FWINLT and FWINRT, into panleft and panright and returns nothing for any other command. So LNUP, LNDN, TOP, BOT and their left-edge forms are dropped before anything above the display thread sees them. In takekeys a pan is handed to the BrailleWindow. When window.panleft() or panright() returns false because the window is already at an end, the pan is lost quietly, apart from leaving dirty as it was.

The header now gives BrailleKey::Kind four reading kinds, lineup, linedown, top and bottom, plus panbefore and panafter. The user-interface side maps these to printed lines, or to arrow keys for a view that reads its own text. In this file I need to produce those kinds. For the commands I add a small table, kCommandKeys, beside kSymKeys and look it up with keyof, just as the symbol keys are looked up. TOP_LEFT maps to top and BOT_LEFT to bottom. Many displays bind their top and bottom keys to those commands, and a line being read always starts at its left end, so the distinction means nothing here. A table keeps the mapping in one readable place instead of a chain of ifs like the two pan lines above it.

For panning I considered letting the user-interface thread handle every pan. But the window pans by itself, and only a pan that fails means anything to the owner. So takekeys keeps panning locally. Only when panleft or panright returns false does it hand up panbefore or panafter through shared.handkey. The owner then moves to the previous or next printed line.

Going to the line before creates a new need. The display should show the end of that line, not its start, so that repeated left pans read backward through the text without a jump. The header's new contract says a line with cursor -1 is a line being read. Such a line shows from its start, or from its last window when atend is true. So BrailleDisplay::show gains an atend argument, defaulting to false so existing callers still compile. Shared gains an atend field. The early return in show must compare atend too; otherwise showing the same text again at its other end would be ignored. serve passes shared.atend on to window.show, which also needs a three-argument overload that honours atend when the cursor is -1. That overload still needs writing in the window code.

Edge cases are few. handkey is presumably a no-op once the owner is gone, because onkey is empty then, so a pan at the end after release does nothing harmful. A pan that fails when no line above or below exists should cost nothing more than a key the owner ignores. The include order also gets sorted alphabetically while I am in this file.

Tests should check several things. decodebraillekey maps each of the six commands to the right kind, with TOP_LEFT and BOT_LEFT matching TOP and BOT, and unknown commands still give none. A pan at the left or right edge yields panbefore or panafter and does not mark the window dirty. show with atend set on the same text as before still sets changed. The window starts at its last segment when atend is true and the cursor is -1.